Hashing a recording's bytes next to its decoding is slow enough to hold up the report. SHA-256 should use the processor's SHA instructions where they exist. The digest test must keep checking the plain portable rounds too, even on machines that have those instructions.

Right now Sha256::Block always runs the portable rounds. It builds the 64-word schedule byte by byte and mixes it into h_. On x86-64 with GCC-compatible compilers I can add a block routine that uses the SHA and SSE4.1 intrinsics behind a target attribute. It is chosen at runtime through __builtin_cpu_supports, so the build does not need special flags. Add can then feed whole runs of 64-byte blocks to it. The catch is testing. On a machine with SHA-NI the existing test would only ever exercise the intrinsic path, and the portable rounds would go unchecked.

So I'll give the class a static inline switch, portableOnly, that forces the portable path. The published-digest test runs every row and every piece size twice, once with the switch off and once with it on. The failure message notes which pass failed. Piece sizes of 1, 63, 64, 1000 and 1<<20 cover the buffered tail, exact blocks and multi-block runs through Add. The test resets the switch to false at the end so later tests aren't affected.